When notes are stacked flush at the foot of a page, each opening with its own small raised mark (a dagger, a double dagger, or a one- or two-digit number followed by a capitalised word such as "Electronic address: …" or "Project Officer, …"), the line joiner merges them into one paragraph. Two notes then go out as a single text and the second note's mark is lost. Each such note should stay its own paragraph. A raised number in the middle of running prose, or a mark set at full size on the baseline, should still join as it does now.

Today should_merge_lines accepts the pair once the gap between baselines falls between kMinLineGap times the pair size and widest_line_gap. Stacked notes sit at ordinary line spacing, so they pass that check, and nothing looks at the opening of the next line. I want a check that returns false right after the gap test and before any of the text-based rules run.

The test inspects the next line's leading glyphs. A glyph counts as a mark when it is set at no more than 0.85 of the line's size and raised at least 0.15 of that size above the baseline, and it is either note-mark text or a single ASCII digit. Digits are accepted only while fewer than two marks have been counted, so "12" qualifies but a longer raised number does not. Blank glyphs are skipped before the mark, but a gap after the mark means no note. The first glyph after the marks must be full-size and start with a capital, ASCII A to Z or a Unicode uppercase letter from U+00C0 upward. That capital is what separates a note from a footnote reference or an exponent that begins a continued sentence ("2 and the values…"). Geometry matters as much as the text, because a full-size dagger on the baseline is ordinary text.

The unit test should cover a dagger note under a dagger note, a numbered note under plain prose, and a two-digit mark, all of which must not merge. It should also pin two cases that must still merge: a mark at full size on the baseline, and a small raised number before a lowercase word.